The meeting card shows a 20-second meeting as "0m". Its duration also ignores the user's locale, so a German user still sees "1h 30m". A card's duration should read like every other length of time in the app: seconds when under a minute, and the locale's own units.

Today durationText takes only the start and the optional end. It truncates the seconds between them, clamping negative or non-finite values to zero. Below an hour it prints whole minutes with an "m" suffix, otherwise "Xh Ym". So anything under 60 seconds becomes "0m", and the format is hard-coded English. The app already formats lengths of time in DateTexts::duration, which takes a locale. The card should call that and not keep its own second formatter. Otherwise the card and the rest of the app disagree, and this copy would need its own localisation.

The function therefore gains a QLocale parameter, so every caller has to pass one. The header comment changes too: an end before the start now reads "0s", not "0m". That relies on DateTexts::duration treating negative or out-of-range seconds as zero, which I should confirm. The test should pin down the US cases: 0 and 20 seconds, 59.9 truncating to "59s", 60 giving "1m", the hour cases, negatives giving "0s", and no end giving nothing. It should also check that a German locale yields German units for 5400 seconds.